The File menu gives no way to reopen a document in a chosen character encoding. It also gives no way to pick the encoding or line break the document is saved in. These menu entries need to be enabled only when they make sense, and the current format needs a tick mark.

ComputeCommandStates turns a TCommandSnapshot into enabled and checked states for each command. Right now it covers open, save and print, but the snapshot carries nothing about the document's file or its format. I am adding three runs of commands: seven reopen encodings, seven save encodings and three line breaks. Each run is laid out in enum order, so I can loop with Nth over each run instead of writing seventeen set calls. Reopening reads from disk, so it needs both an editor and HasFile; an untitled document has nothing to reread. The save-encoding and line-break entries follow the existing writable condition. Their check state is ed plus a match between the snapshot's Encoding or LineBreak cast to int and the loop index. That match only holds if TEncoding and TLineBreak number their values in the same order as the command runs.

Alongside this, the snapshot needs HasFile filled in from the active path, and Encoding and LineBreak from the active editor's FileFormat. IsCheckable also needs to mark the save and line-break range as checkable. A test should pin down that reopen is disabled for an untitled document, and that exactly one encoding and one line break are ticked, matching the document.